The desktop window cannot take folders from outside, and it does not react properly when the process is asked to end. When the program is started as `ostrail FOLDER...`, or a file manager uses "Open with", or a second start passes folders, they should be listed exactly as if they had been dropped on the list. When the session ends or the process gets SIGTERM or SIGHUP, any run should stop and the window should close as its close button does, with the settings stored. No unfinished image may be left behind, and no error box or end message should wait for a person who is not there.

Right now the form has no entry point for folders. The only way in is a drop, through HandleGridDrop and FBatch->DropFolders. The header comment still says the core pumps the window's events once per chunk, and ProcessEvents calls QCoreApplication::processEvents inside a try/catch that shows any exception. The images are now written on a worker thread and the window's own loop keeps running, so ProcessEvents has nothing left to pump and can become empty. Its comment should say why. I'll add AddFolders, which runs DropFolders through RunGuarded, so input from outside gets the same handling and error display as a drop.

For termination, main wires a signal watcher to a Terminate slot. Terminate sets FTerminating and then closes modal boxes innermost first, looping over QApplication::activeModalWidget. A QDialog gets done(Rejected) and anything else gets close(). The loop is capped at 16 so a box that refuses to go away can't spin forever. Each nested exec() only unwinds after this handler returns, which is why I just close them and move on. If a run is active, I call FBatch->acStopExecute and set FCloseRequested, and the existing CloseIfRequested path closes the window once the run unwinds. Otherwise I call close() directly.

FTerminating then has to silence the boxes that would follow. ShowEndMessage returns early when it is set. ExecuteAction can no longer go through RunGuarded, because the exception a stopped run throws would open an error box. So I catch there myself and show the exception only when not terminating, and CloseIfRequested still runs afterwards. I need to check whether other paths open boxes too. A test should pin down that AddFolders sorts the folders, searches them recursively and de-duplicates them as a drop does, for example the same movie reached through two arguments listed once. Terminate during a run deserves a test of its own if one can be driven.